The desktop session finds the window's conversion queue by searching inside the loaded QML window. If that search fails, the application quietly runs with no dock progress, no sleep inhibition, no notices, and files named on the command line are never opened. The queue should be owned and created by the application and handed to the window, so the session always attaches, and a failed window load should exit with an error.

Today main loads Main.qml and calls DesktopSession::attach. That function takes the first root object, casts it to QWindow, and looks for a ConversionQueue child. If either lookup fails it returns null, and main just skips serve. The queue lives inside QML, so C++ depends on an object tree it does not control. The benchmark's Engine::of does the same thing through a "contentView" child's "queue" property. I want main to create the ConversionQueue itself, before the QQmlApplicationEngine. Locals are destroyed in reverse order, so the engine and the window go first and the queue after them. Per the comment, a running conversion is then still stopped and its unfinished output removed. The queue reaches Main.qml through setInitialProperties as "queue".

Once load returns, main checks for a QWindow root and returns 1 if there is none. The existing objectCreationFailed connection still queues exit(1), but main now checks directly. DesktopSession is then a plain stack object: open(items), serve(service). With attach gone, the benchmark and demos have to build the session from the queue and window themselves. Main.qml must declare a required "queue" property. A test should confirm that command-line files land in the queue, and that closing during a batch still removes partial output.